Every place that needs a host which shows nothing and reads nothing has to spell out the whole Host interface by hand. The ledger code has its own silent host, and a scripted test page repeats the same list of do-nothing overrides. Each copy runs to nearly twenty methods, and each one has to be kept in step whenever the interface grows. I want one shared silent host that these callers can build on, overriding only what they actually change. The behaviour of ledger replay and the scripted page should stay as it is.

Today the ledger file defines SilentHost as a final subclass of Host. It overrides every method. write, enterMode, dropTypedAhead and suspend are no-ops. waitForInput returns Wakeup::input. waitForNextSecond and waitForInputWithin return Wakeup::tick. inputWithin returns false and read returns 0. The terminal queries report false or nullopt, now uses std::time, and randomness falls back to std::srand and std::rand unless a chance host is set. A scripted test page subclasses Host directly and repeats many of the same empty overrides. The duplication is the problem: any new virtual on Host forces edits in each copy.

I'm moving the silent behaviour into a shared base in console/silent_host.h, which I'm writing in that header. Its default randomness is presumably the platform generator, since the ledger class now defers to SilentHost::seedRandom and SilentHost::random. Its defaults need checking against the removed ledger overrides so replay doesn't change, especially waitForInput returning input and read returning 0. Those two together are how the record's end becomes the end of input. I'm renaming the ledger class RecordPlayer because what's left is only the chance routing, and the name no longer clashes with the base. The static instance in ledgerOf stays static, since it remains the host after setHost until another is set.

The scripted page keeps its own waitForInput, read and clock. It also keeps its terminal claims (inputIsTerminal and outputIsTerminal true, 80×25 size) and its no-op seedRandom. It drops the rest and inherits the defaults, so plainTextOnly, editingKeys, reportsResizes and the others must default the same way it did: false, empty, false. The base needs a virtual destructor and no final. A test should replay a recorded game through ledgerOf with and without a chance host and get identical ledgers. It should also confirm that the scripted page still renders the same screens.